Key events today carry Shift, Caps Lock and Num Lock along with Ctrl and Alt, although the characters a key types already arrive as separate text events shaped by the layout. That extra state invites screens to rebuild characters from Shift or the lock keys and duplicates what the text event already says. Key events should carry only Ctrl and Alt, as they were when the key went down or up. Existing guarantees still have to hold, such as no modifiers remaining in force after a key handler throws.

The test for a throwing key handler currently uses Shift as its marker. It sets `event.modifiers.shift` on a key event, has `KeyFailingScreen` record `Platform::GetKeyEventModifiers().shift` inside the failing handler, and then checks that Shift and Alt are both clear once `WndProc` has thrown. Once the modifiers a key event carries shrink to Ctrl and Alt, Shift no longer exists to carry, so the marker has to move to a modifier that remains. Control is the natural choice. The test still exercises each case with and without Alt, so using Control keeps two independent modifiers in play.

I rename the static flag to `controlInHandler` and update the class comment so the intent stays readable. The test still pins down two things, the handler really saw Ctrl in force (otherwise the "nothing left behind" check would pass trivially) and Ctrl and Alt are both cleared after the throw for every case, and it calls `SetKeyEventModifiers(nullptr)` to reset state between cases. Elsewhere the SDL translation loses its Shift and lock bits, and the play harness stops sending Shift with capitals. Screens that used Shift to decide letter case now take it from the text event or an explicit flag. Any remaining reader of `shift`, `capsLock` or `numLock` probably still needs a look.